Message codes are passed around as bare integers. A command that fails returns a number, and 0 means success, so callers and tests compare against magic values like 50 or 37. Failures should name the message they raise, so a wrong code cannot slip through unnoticed and the meaning is clear at each call site.

Today show_message takes an unsigned code, and the message_code overloads return unsigned values where 0 stands for "nothing to report". The picture writers and commands return int, and the tests check for 0 or 1 or compare against 50. Nothing ties a number to its message text, and success shares a type with the codes. I want a scoped Msg enumeration for the message identities. The message_code functions will return std::optional<Msg>, with nullopt for Ok. Commands will return a result that tells success from a named message.

I am keeping the numeric codes underneath. The recorded code still reads 50 for Msg::CallerText, and messages.codes() still yields unsigned values. Caller text is still capped at 498 characters. In this test, show_message is called with Msg::CallerText. The "no such message" case still needs a number, so it casts 37 to Msg and expects empty text. That keeps unknown values covered even though enum callers cannot normally produce them.